The recording list can include entries whose files do not fit on the card. When a directory entry names a first cluster at or past the root, but its file starts or runs past the end of the drive, the list still shows it. Opening such a file is then refused because it lies outside the card. Only entries whose whole file lies on the card should be listed. The "on the card" test that opening uses should also be the one used for listing, so the two cannot drift apart. Every place that reads a card needs to know the card's size for this.

Today, of the recording entries it numbers, `RecordingEntries` drops one only when it is deleted, its size is 0, its size is larger than its slot, or its first cluster is below `kRootCluster`. Nothing compares the file's extent with the size of the card. `WDiskSystem::OpenFile` does compare it, but the check is written inline there. It takes the first cluster, computes `FileAddress(m_nRootAddress, first)`, and requires `base <= cardBytes` and `fileSize <= cardBytes - base`. So `LoadFileEntryLocked` can list a recording that `OpenFile` then rejects.

I'll move that inline check into a shared card-level function, `FileLiesOnCard(entry, rootAddress, cardBytes)`, and call it from both places. The cluster test comes first, so the address is never computed for a cluster below the root. The size comparison uses subtraction, as the current code does, so it cannot overflow. `RecordingEntries` then needs the root address and the card size. The card size belongs with whoever reads the card, so `CardReader` takes it as a second constructor argument and exposes it through `CardBytes()`.

That changes every place that builds a reader. Here `Reader()` passes `m_nTotalSectors * platform::kSectorSize`. The job worker passes `m_device.KnownSize()`. The fuzzer passes `kCardSectors * card::kSectorSize`. In `OpenFile`, once the shared check passes, the extent can simply be `FileAddress(m_nRootAddress, FirstCluster())`. Any other caller of `RecordingEntries` or of the constructor probably needs the same update and still needs a look.

Edge cases to test:
- a file that ends exactly at the card's end must be kept;
- a file one byte longer must be dropped;
- a first cluster whose base lies past the card must be dropped;
- a cluster below the root must still be dropped.

Deleted entries must still take a number even though they are not listed. An entry dropped for lying off the card is also not listed, but it keeps its number, because the number is assigned before the filters run.